The CRLF line break used inside the generated SQL statements is defined privately in one statement file. Other statement builders, such as the roll insert for MK_DAYMAKE, repeat the literal inline. I want one shared definition so every statement emits the same separator and there is a single place to change it.

RollInsertStatement builds the MK_DAYMAKE insert with SqlBuilder and puts a literal carriage-return/line-feed between the column list and the VALUES clause. The board statement file keeps its own kCrLf in an anonymous namespace, so nothing else can use it. That is why this builder repeats the string. Copying the anonymous-namespace trick into each file would keep the duplication, so I will move kCrLf into a shared header in namespace kt and reference it here and in BoardStatement. The remaining lines of the insert stay as they are.

What else needs doing: declare kCrLf once, probably as an inline or extern const QString, so it doesn't get defined twice across translation units. Include that header in both statement files and grep for other inline "\r\n" literals. A test should assert that the text of RollInsertStatement is byte-for-byte unchanged, in particular the CRLF before " VALUES ( '".